Downloads cannot be cancelled, continued or started from a catalog package yet; the package action just reports that it is not available in this version. Users need real transfers that can be stopped and resumed. That needs background work whose shutdown cannot outlive the download and stop-request lists it touches.

Today AppState holds the install log, the downloads vector and the stop-request set, each as a bare member behind its own mutex. The lock order lives only in a header comment: the downloads lock first, then the stop-request lock. Every caller, such as list_downloads, copy_downloads and run_setup, locks downloads_lock by hand. Adding cancel, resume and package-started transfers means more callers touching both the records and the stop requests. Getting the lock order right at each site is fragile. So I bundle the two lists into a DownloadStore. Its lock() handle offers find, request_stop, save and publish, so the ordering is kept in one place instead of at each call site.

Transfers also need a runtime whose network side can be woken, for example by cancel_download after it marks a record "stopping". I declare AsyncRuntime last in AppState. Members are destroyed in reverse order, so it shuts down before the lists it works on. I also write into the comment that no lock is held across a network wait or a catalog read. Callers like run_setup and list_downloads switch to the store's lock handle. Tests should pin down that a transfer started from a package can be stopped and continued, and that the state after cancel is saved and published.